When a figure's symbol has no text boxes, its name sits in an attached label. Today you cannot edit that text the usual way. Typing over the shape or over the label, or clicking it in text mode, does nothing, and no "Click to edit text" prompt or I-beam cursor appears. Such a label should work as one editable text area covering the whole label, so these names can be changed in place.

Every text-entry path asks the figure itself. OpenTextEditor takes the box from GetTextAreaRect, and EditTextAtPoint, OnSelectChar, OnTextModeChar and OnTextModeMove hit-test with TextAreaFromPoint(pt, true). CTextDialog::AreaRect also uses GetTextAreaRect and falls back to m_rect. All of these work from the symbol's text boxes. A label whose symbol has m_nTextBoxes == 0 therefore never gets an area index, so typing or clicking over it is refused. I could teach CFigure itself to report a synthetic area. That would probably also change drawing, layout and file code that trusts the real box count. So I'll add two thin helpers for the editing code, GetEditableTextRect and EditableAreaFromPoint, declare them in the shared text-entry header, and switch the four view call sites, OpenTextEditor and AreaRect over to them.

The whole-label case applies only when the figure is m_bLabel, has a symbol with no text boxes, has no picture, and is not invisible. Only area 0 exists, and its rect is the normalized m_rect so a flipped rect still hit-tests. If GetTextAreaRect succeeds, its answer wins. For such a label, the hit test returns 0 inside the rect and -1 outside; everything else keeps calling TextAreaFromPoint(pt, true). Typing over the owning shape reaching the label probably depends on how the view picks the object under the cursor, and that still needs a look. The test should build a boxless symbol with an auto label, type over the shape and then over the label, and check that the editor targets the label, the text is stored, and one UDMAC_TEXTEDIT undo step results.